The host refuses to open a station whose station.json places any server on the network. Today Open fails with a message saying the server is on the network and this host reaches only in-process servers. We want the host to run such stations. That means reading a networked server's own folder rather than the client's copy of the same name, and in stepped runs keeping batches as reproducible as in-process ones for the same seed. The host must also report, as events, when a server goes offline, comes back, drops or loses batches, or fails a call, and the node tree must reflect it. A run that needs a lost server should wait and say why, not fail silently.

Right now HostLoop::Open reads the station's server places and rejects any place that is not InProcess(), because the in-process Station would quietly stand in for a remote server using the client's folder of the same name. So the only supported topology is everything in one process. The rest of the loop talks to station_ as a zv::station::Station. It calls OpenServers, Servers, NextBatch and the pipe setters, and nothing in it knows that a server can disappear.

The fix is to make station_ a NetworkStation, which presumably wraps local and remote servers behind the StationBackend interface that Station now implements. I build a list of ServerAddress entries from every place (serial, endpoint, publicKey) and pass it to station_.Open along with NetworkOptions. I set pull to the inverse of options_.realTime. In stepped runs every batch is pulled, so the output matches in-process for the same seed. In real-time runs the remote servers pace themselves and a batch takes whatever has arrived. Dropping the in-process-only check is the point. I still have to confirm that NetworkStation::Open treats in-process places the same way the old OpenServers did.

Files need the same care. After opening, I hand station_.Files() to zv::files::SetRemoteFolders so that a networked server's folder resolves to that server's, not to the local copy. The destructor has to clear it with SetRemoteFolders(nullptr), since the links belong to the station. I should check that this ordering is sound against the members torn down around it.

Remote servers change state on their own, so I add Watch(). It drains station_.Poll() and maps each notice kind to an event. Offline and Online (carrying restarted) go out as server events. Dropped and Lost carry a count. Failed becomes an error event. When a server goes offline or comes back, I re-emit TreeJson(), clear failedStart_ so a mode that could not start without that server gets another try, and call ApplyRunState unless we are inside a call (inCall_). Step calls Watch first. SetParameter and SwitchMode call it too, so the caller hears right away how a remote server took the call. The owner also needs to call Watch periodically even when nothing runs. HasNetworkServers lets it decide whether that is worth doing.

In Step, an empty batch used to just return false. Now, if a server that is delivering is not Online, I set deliveryError_ to "waiting for server N, which does not answer". I emit it only when waitingFor_ changes, so the error is told once and not every step. waitingFor_ resets to 0 as soon as payloads arrive. One edge case is when several servers are lost: only the first one found is reported. That is acceptable. Another is that a server coming back, then being lost again, re-emits the error after a successful batch, which is the behaviour I want.

Tests should cover several things. Open must succeed with a networked place instead of refusing. Stepped runs against a networked server must match in-process output for the same seed. Killing a server must produce an offline event plus a tree, then exactly one waiting error across repeated Steps. Restarting it must produce online with restarted set, and running must resume. File reads for a remote serial must go to the server's folder, and the demo's network mode must exercise this end to end.